In the template dialog, the template list gets the keyboard focus with nothing selected. Pressing Down once at that point selects the second template, not the first, so a keyboard user has to go back up to reach the top entry. The same thing happens after a delete, when the selection is cleared again. The first Down should select the first template whenever nothing is selected.

Separately, the label above the list should be drawn at 10.5 points in its Japanese font, the size the screen was laid out with.

When LstPreview gets the focus, Qt puts the current index on the first row without selecting it. A plain Down moves the current index one row and selects there, which is the second entry. The visible state says nothing is selected, but the list's own cursor is already on row 0, and that mismatch is the bug. After a delete, the list again has no selection, so the problem comes back.

The smallest fix is an event filter on LstPreview inside FrmTemplateDlg. I could subclass QListWidget or reset the current index on every focus-in instead. Resetting to an invalid index is fragile, because Qt sets it again when the focus arrives. The filter handles a KeyPress on the list whose key is Qt::Key_Down with no modifiers, ignoring KeypadModifier so the numeric-pad arrow also counts. It acts only when selectedItems() is empty and the list has at least one entry. It then calls setCurrentRow(0, ClearAndSelect) and consumes the event. Every other event goes to Form::eventFilter. Shift-Down, Up, and an empty list keep Qt's normal behaviour. The header needs an eventFilter override, and the source needs the QKeyEvent include.

The label font currently comes from the QFont(family, int) constructor, so 10.5 becomes 10. I build the font from the family and then call setPointSizeF(10.5).

For the test, I create three templates and open the dialog with focus on the list. I check that nothing is selected, that the first Down selects t1 and the next selects t2. Then I delete one entry and check that nothing is selected, that focus can be set on the list again, and that Down selects t1 once more.